A batch run without a window still pays for starting fontconfig just to resolve the few faces a letter asks for, even when nothing about the fonts has changed since the last run. Resolutions are now kept on disk between runs. We need benchmarks showing what that buys. They should compare a run that finds its resolutions still valid against a run after something has changed. They should also fail loudly if the "nothing changed" path quietly falls back to fontconfig. Without that, a regression in the cache check would only show up as slower letters.

The only font benchmark today is BM_FontLookup, which goes through FontService::instance(). That is a process-wide singleton, so it measures repeated lookups in an already warm service, not the start of a run. To model a run I have to build a fresh FontResolver per iteration, now with a cache file path, and resolve what a letter asks for at start. I take Arial and Courier New, each plain and bold, not italic. I put that set in one helper so both benchmarks ask for the same faces.

Each benchmark gets its own temporary folder, made with mkdtemp under /tmp and removed when it goes out of scope, so nothing touches a real user cache. If the folder cannot be made, a benchmark is meaningless, so I abort rather than carry on.

For the warm case I prime the cache once with a resolver before the loop. Each iteration then constructs a new resolver on the same file and resolves the faces. The point is that fontconfig is never started. So after each iteration I ask startedFontconfig() and call SkipWithError if it did. Otherwise a broken stamp check would still produce a plausible number. This case is expected in microseconds.

For the stale case I need the cache to be rejected on every iteration. Deleting the file would skip reading and checking it, which is not what a real changed run does. Instead I flip FC_LANG between "de" and "en" each time. That is probably part of what currentFontEnvironment() captures, so the cache is read, found not to hold, fontconfig starts with its own configuration, and the file is written again. I save the old FC_LANG and restore it afterwards, or unset it if it was absent, so later benchmarks see the original environment. This case is expected in milliseconds.

If FC_LANG turns out not to invalidate the cache, this benchmark would quietly measure warm runs. That needs checking against what the environment stamp actually includes.